The switch row widget picks its title and subtitle fonts with hard-coded size and weight numbers at each call site, and other widgets do the same. Text sizes should come from one shared set of named app type styles, so they stay consistent and can be tuned in one place.

Right now DuruvavSwitchRow builds its title with kit::bodyFont(13.5, 600) and its subtitle with kit::bodyFont(11.5). Those point sizes and weights are magic numbers that live only in this constructor. Login, empty state, onboarding and signup confirmation have their own scattered values like these. Nothing ties a row's caption to the type scale used elsewhere, so changing the scale means hunting through every widget.

The theme's KitStyles header is becoming the single source of named fonts, so I include it here. The title takes st::font::switchTitle and the subtitle takes st::font::switchSubtitle, each through .font(). I give them switch-specific names rather than reusing body or bodySmall because 13.5/600 and 11.5 are not obviously steps on the shared scale. Those entries need to resolve to the same size and weight as today so the row's appearance doesn't shift. KitStyle.h stays included, since the rest of the file probably still uses kit helpers. A test should check that the title and subtitle fonts equal the old values.